The screen-reader test that checks a long engine search is announced once now just waits a fixed 2.6 seconds and then compares what was said. On a slow or busy machine this is flaky and it proves little. The test should instead wait for the announcement itself. It should confirm that the announcement does not come immediately, and that it is not repeated on the reader's later checks of the board.

Right now the test clears `f.said`, sleeps 2600 ms with `QTest::qWait`, and expects exactly "Der Computer denkt nach". Nothing ties that sleep to the reader's own timing. If the machine is slow, the announcement may not have come yet. Even when it passes, the test does not show that the message is held back at first, or that it is only said once after the reader has looked at the board again. The other board tests are dropping their fixed sleeps in favour of waiting on real events, so this one should do the same.

I'll start a `QElapsedTimer`, find the reader's watch timer with `findChild<QTimer*>()`, and count its timeouts. Then I use `qWaitFor` with a generous limit until something is said, and check that at least 1000 ms have passed. That pins the "not at once" part. After that I wait for three more ticks and only then compare `said`. Counting ticks is better than another fixed wait because it guarantees the reader really re-examined the board. The test needs `QElapsedTimer` and `QTimer` includes. It should also assert that the timer exists, since it probably relies on the reader owning exactly one.